The test helper that writes a drawing job and reads it back always decides the drawings itself from the bare model with the given stock. Some tests need to read back a model whose drawings they have already decided or adjusted beforehand, and today they cannot. Reading back a prepared model should be possible without changing what the existing callers get.

ReadJobBack currently takes a raw model and calls Decided(model, stock) inline before WriteDrawingJob. It then writes the job to readback.dlt under TestHome, reads it with the generator's own reader, expects no reporter messages and builds each beam's bar list. That inline Decided call is the whole obstacle. A test that has already decided a model, and perhaps changed its decided bars, would have them decided a second time. So I am moving the write/read/build body into a helper that takes an already-decided model and passes it straight to WriteDrawingJob. ReadJobBack stays as a thin wrapper that decides and then delegates. Its signature and behaviour are unchanged, so existing callers need no edits.

I prefer this to adding a flag to ReadJobBack, because the two cases differ only in who decides, and a separate entry point makes that clear. Stock is still passed to WriteDrawingJob. With a pre-decided model the caller has to keep it consistent with the stock used when deciding, which the comment does not note. A test should pin down that reading back a Decided model gives the same data as ReadJobBack with the same stock.